The calendar's reform day, the first Gregorian day in civil use, lives in one writable global. Every part of the program reads it there: civil dates, day of year, indictions, GEDCOM checks and the panel dialogs. Tests have to set it and then put it back in setup and teardown hooks. A forgotten reset leaks one test's reform into the next, and nothing can hold two reforms at once. The reform should instead travel with the options that need it, so each panel or caller states its own. The panel tool tests should pick a reform per rig, with no shared state to restore.

Right now the panel tool tests set g_jdGregorianStart to 2361222, England's 14 September 1752, inside gedcomCheckFollowsTheReform, countDaysBetweenTwoDays, countDaysFromAnAge and monthViewShowsTheReformAndMovesThePanel. The init and cleanup slots put it back to kDefaultGregorianStart around each test. CPanelRig only takes a starting day and CGedcomRig takes none, so the reform they run under is whatever the global holds at that moment. The Elements tests and the GEDCOM model tests do the same save-and-restore dance.

The cause is that the reform is process-wide state rather than a value handed to the code that needs it. I'm taking the global out and carrying the reform as a value. CCivilUse holds nReformDay and answers Date(day). DayOfYear, ByzantineYear, Indiction, GedcomCivilText and the GEDCOM days helpers take it as an argument. The panel reads it from owner.m_options.civil. I considered keeping the global and only wrapping the save and restore in a scoped guard. That would tidy the tests but leave hidden coupling in production code. It would still stop two panels from using different reforms. CFeastDateOptions and CClauseOptions used 0 to mean "use the global". Now they default nReformDay straight to kDefaultGregorianStart, so there is no sentinel left to resolve.

Outside this file, CPanelRig gains a second constructor argument for the reform, defaulting to kDefaultGregorianStart, and writes it into the owner's options before OnInitialUpdate. CGedcomRig forwards an explicit reform in the same way. The tests that used England pass 2361222 to the rig. The init and cleanup slots go away because there is nothing shared left to reset. One edge case is the month view: monthViewShowsTheReformAndMovesThePanel needs both the starting day and the reform set to 2361222, so the panel opens on the reform month. Another is that the dialogs built from the rig must read the reform from the panel's options, not from some leftover default, or the England expectations will quietly fall back to 1582.

The tests should show that a rig built with 2361222 yields the "September 1752 (Julian, then Gregorian)" title. They should show that the GEDCOM check follows that reform, and that the count-days dialog accepts "30 January 1648/49" as Julian. Rigs built without a reform should behave as the default did before. In the model tests, GedcomCivilText with an England CCivilUse should give "02 September 1752" the day before the reform and "14 September 1752" on it.